Two bench programs each keep their own identical copy of the code that works out where the monitor binary lives, next to the build directory. Keep one shared definition instead, so that a change to the build layout or the fallback is made once and the two programs cannot drift apart.

This file defines DefaultMonitorPath locally. It reads /proc/self/exe, cuts the path back two directory levels from the bench binary to reach the build root, and returns that root with "monitor" appended. When readlink fails it falls back to the bare name "monitor". Another bench source has a byte-for-byte copy of the same function. Fuzzers elsewhere are also dropping their repeated FUZZ_CHECK macro for a shared header, so this fits the same cleanup. I'm moving the function into a small shared header, BenchPaths.h, and including it from both files rather than linking a helper library, because these are standalone bench programs.

Callers in this file keep the name DefaultMonitorPath, so only the include changes. In the header, the function must be inline (or static) so two translation units can include it without clashing at link time. The header needs its own includes for PATH_MAX, readlink and std::string. One edge case to keep as it is: rfind returning npos if the path has fewer slashes. That is existing behaviour and should not be changed quietly. A check should confirm that both bench programs still build and still find the monitor from the build tree.